The mapping from the effect's settings to the sorting engine's options depends on the host plugin's parameter declarations. DirectionOf, ModeOf, ComparatorOf and EngineThreshold take raw popup numbers and compare them with the host's popup constants. Because of this, anything that wants to build engine options has to speak the host's popup numbering and pull in the host's parameter header. That includes the frei0r wrapper and the tests. Engine options should come from the render's own typed settings, so that the engine-facing code no longer depends on the host's parameter layout. The numbers that reach the engine, including unnamed choices, must stay the same.

Right now this file includes parameters.h. Its helpers switch on PF_ParamValue against host popup constants such as OrientationColumn, ModeHighlights and ComparatorXor. Any value that names no entry falls through to a cast of kUnnamedChoice into the engine enum. EngineThreshold returns 0 for a negative threshold. For ModeHighlights it remaps 0..255 to 255..0, and otherwise it passes the threshold through unchanged. The trouble is the direction of the dependency: engine mapping code is tied to the host SDK's popup values and to PF_ParamValue.

The render settings now carry scoped enums: Mode, Orientation and Comparator, each with an Other value for the unnamed top choice. The threshold is a plain int32_t. So I change these helpers to switch on Mode::Highlights, Orientation::Column and so on, and I drop the parameters.h include. Another option would be to keep taking popup numbers and convert them here. That keeps the host numbering as the shared currency, though, and frei0r would still need the host header. Converting once at the edge with SettingOfChoice, and having the host declarations static_assert that their popup numbers line up with the enum order, puts the numbering in one place.

The edge cases are about behaviour staying put. Other and the other values with no case of their own, such as SimpleSort, must still reach the default branch and become the kUnnamedChoice cast, just as they did before. A negative threshold still gives 0. Only Highlights inverts. Remap's arithmetic is untouched. The file's header comment should now say it maps from the settings, not from popup values. The callers also have to change. The frei0r parameters need to set the typed fields, probably through a small per-index setter, because member pointers to PF_ParamValue no longer fit. The repeatable-render test has to build MakeSortOptions from SettingOfChoice values and Comparator::Multiply.

Tests should pin down a few things. Engine output for every mode and orientation should match the host render byte for byte. An unnamed top choice should still reach the engine as the unnamed value rather than a named one. Highlights should invert the threshold, and Shadows should pass it through.